Two menu problems need fixing. A row added to a menu while it is open does not stay in its place: at the next opening it comes before the rows that were already there, when it should appear after them, as a normal row below the last one. Also, removing only an open submenu leaves its parent menu open with nothing tracking it, so a press on the background no longer closes that parent's drop-down. Both make menus behave wrongly after ordinary edits at run time.

Today `fold` walks the rows after the title one at a time and, for each one, calls `Glim_object_detach` and then `Glim_object_attach_hidden`, which puts it at the end of `hidden_children`. A row added while the menu is open already sits in the hidden list, so folding puts the old rows behind it, and at the next opening it comes first. I could prepend each row in turn, but that reverses them. Cleaner is to cut the title's `next` link, find the tail of that run of rows, point the tail at the current `hidden_children`, and make the run the new head. The order is kept, and rows added while open come after the others. The early return covers two cases: no title, and a title with nothing after it.

For removal, the removal path clears `Glim_OpenMenu` if it names the menu being freed. If an open submenu goes on its own, nothing names the open parent any more, so `close_menus_for_press` returns early and the parent can never close. I'll add a release function for the menu kind and register it in the release table. It relies on the parent link still being valid at release time, which the header comment should then promise. The function acts only when the menu is pressed open (state nonzero) and no other menu is named. It hands the open chain to the parent if that is a menu, resets `Glim_MenuDepth` from `chain_length`, and asks for a redraw. When a whole menu tree goes, the result must still be no open menu and depth 0. I still need to check the order in which releases run, so that the outer menu does not end up named. Tests should cover a late row placed below Quit that can be chosen, and removing just the open submenu: the open menu and depth should become the parent's, and a background click should close it.